The fake sysfs used in tests can only describe block devices, partitions, slaves and loop backing files. It cannot express btrfs file systems that span several devices, and it has no mount table. So the same-volume check cannot be unit-tested against multi-device btrfs, overlay or bind setups. Tests need to be able to describe both.

Today FakeSysfs builds a kernel-shaped tree under root_. It has devices with dev, size and removable files, partitions inside their disk's folder, class/block and dev/block links, slaves, and loop/backing_file. Paths() hands out only the root and "/dev". To decide whether a recovery folder lies on the scanned volume, the code probably also needs the mount table, and for btrfs the set of member devices under fs/btrfs/FSID/devices. Neither can be faked yet, so those paths go untested except by the root-only loop-mount tests.

I'll give tests a way to register a btrfs fsid with a list of member devices. Each member becomes a directory symlink to the device's existing folder, the way the kernel lays it out. I'll also let tests append lines to a mountinfo file kept beside the root rather than inside it, so it never mixes with the sysfs tree. Each line follows the kernel format: id, parent, major:minor, root, mount point, options, optional field, "-", type, source and super options. Super options default to "rw", so an overlay's upperdir can be passed in. Paths() then has to carry the mountinfo path, which means SystemPaths gains a third field. Tests should pin down that a path under a btrfs or overlay mount resolves to the right devices.